When an original PDF is checked, the file is read twice. Our own reader opens and parses it, and then the viewer opens and reads the same file again from disk. The viewer should reuse the bytes already read, so the file is read once. It also needs to be the same file both readers look at.

Right now ViewerReading::read always opens the path itself through PdfFile::openRegular. For a file up to PdfFile::wholeFileLimit it reads everything with readAll and hands the bytes to poppler. For a larger file it goes through /proc/self/fd. Separately, PdfSnapshot::addViewerReading calls it after the snapshot has been taken, so the file is opened twice. I'm giving read an optional content argument, empty by default. When it is non-empty, the file isn't opened at all and poppler loads from those bytes. When it is empty, the current path and the size limit behave as before, so existing callers don't change.

On the snapshot side, a new openWithBytes passes the bytes QPDF read, or nothing for a large file. The viewer reading then moves inside PdfSnapshot::read, using the password that opened the file. addViewerReading is replaced by a TextRule parameter, and the damage rule moves into textWhereDamaged. A test should check that results are the same with and without content. It should also check that a large file, where content is empty, still falls back to the descriptor.